The YAML benchmark leaves out two realistic input kinds. Programs often write a Hermes config.yaml as JSON, indented or all on one line, with many MCP servers. And libfyaml does extra work per %TAG directive, which many directives could make expensive. Neither kind is measured, so a slowdown or memory blow-up there would go unnoticed. Please add shapes for both: plain reads and the install's merge into the text. Also report each child's processor time next to its wall time, since wall time alone can hide time spent building the input.

The benchmark runs each shape in a child process. For each one it prints the byte count, the outcome, the peak RSS and the wall time of either the read or, for "merge" shapes, the whole read-change-write merge that the config stage does. The existing shapes cover ordinary configs, many keys, flow `{}` lines, and anchors and aliases. None of them has directives, and none looks like what a program emits when it dumps the config as JSON. Both are plausible inputs, and both stress parts of the parser the current shapes never reach.

For directives, libfyaml compares each %TAG handle with every earlier one, and it resolves each tag's handle through that list. So the cost should grow quadratically with the number of directives, and linearly in directive count for every tagged node. I need one generator that emits `count` %TAG lines, each with a distinct handle, followed by `---` and a document. Handles come from a small function that builds "a".."z", then "ba" and so on. The leading character of a multi-letter name is never 'a', so all names stay distinct. Up to 40,000 handles the name is at most four letters, so a line is at most 14 bytes. That is why kBound / 14 and `count * 14` serve as the size budget. I want 40,000 directives alone, directives filling 4 MiB, and then tagged sequence items using the last handle with 5,000, 64 and 1 directives. That last group separates lookup cost from the cost of the directives themselves. One merge shape with 40,000 directives also checks that the write-back path copes with them.

For JSON, I write the config indented. A layout lambda turns it into one line by dropping each newline together with the indentation after it, and dropping the blank after a colon or comma. This only works if no string contains ", " or ": ". The texts I use ("You are careful.", the Chinese strings, "serves the documents of team n.") do not, and I note that in a comment. Servers are appended until the next one would push past `size`. Passing an explicit count instead gives the 1,200-server case. Each server key includes its index, so keys stay unique. Values mix booleans, a float, `null`, arrays and non-ASCII text, so the flow scanner sees varied tokens. The default count of `std::size_t(-1)` means "fill to size".

I considered reusing `repeated` for the JSON, but the servers are separated by commas and wrapped in a head and a tail, so a dedicated builder is clearer. I also keep the indented and one-line forms from the same source text so the two stay comparable.

For timing I add a "child cpu" column printed from `m.cpu_ms`. The header and row widths have to match: the header gets one more `%10s`, and each row gets one more `%8.2f s`. Where the measurement struct is filled, probably from the child's rusage, it still needs a look to make sure `cpu_ms` exists and is set. Because the child builds its own input text before reading it, its processor time includes that work. I say so in the file's header comment so nobody reads the column as parse time alone.

To verify, I run each new shape and check that its outcome is a successful read or merge, not a failure status. This matters most for the one-line JSON, which must still be a valid flow mapping, and for the tagged items, which must resolve against the last handle. The byte counts should stay within kBound, and the two groups of directive shapes should show whether the cost grows with the number of directives.